File dialogs don't remember where the user last was. Each time a chart, picture, catalog or PDF dialog opens, it starts in some default place, sometimes even the program's own folder. The user then has to navigate back to their working folder every time. Each kind of dialog should reopen in the folder last used for that kind, across restarts. If nothing has been chosen yet, it should fall back to a sensible user folder such as Documents. It should never fall back to the program folder.

Right now the settings load and build routines round-trip window geometry (fwidth, fheight, fstate) and the style tables, but nothing about file-dialog folders. The snapshot probably already has, or is about to get, ChartFolder, PictureFolder, CatalogFolder and PdfFolder fields. They only help if they survive a restart. That means reading them in LoadSettingsFromStore and writing them in BuildSettingsStore.

I'll keep the four key/field pairs in one place: a small function that returns an array of key names paired with pointers into the snapshot. Both the reader and the writer can loop over it. Copying four read calls and four write calls would let the key names drift apart between load and save. I also won't put these into ForEachScalarKey. That routine compares against defaults, and these folders have no default beyond "empty". Their empty value means "decide at dialog time", for example Documents or home, which the platform layer now exposes. On load, a missing key reads as an empty string. On save, I only write non-empty folders, so a fresh profile doesn't gain blank entries. Both loops sit in the same block as the geometry keys, so they follow whatever window condition already governs that block.

Elsewhere, the dialogs need to take their starting folder from these fields and update them after a successful choice. The print form's tests should check two things. The first PDF request opens in the documents folder, never the program folder. A later request opens in the folder of the last PDF. A settings test should also check the round trip, and check that an empty folder is not written.